The visible text in the statements panel is hard-coded English: the Save and Close buttons, the note that only an administrator changes statements, and the column and field labels. It cannot be translated, so a localized build still shows English there. That text should go through the normal Qt translation lookup, as the other panels' text is being made to.

The StatementsPanel constructor builds its user-facing strings with QStringLiteral. That covers the two PanelParts::button captions, the read-only note in m_readOnlyNote, and the three grid labels "Statement", "Text written into block 12" and "Source of the wording". Because QStringLiteral bypasses translation, lupdate never extracts these strings and no translator can localize them. The fix is to wrap each one in tr() so it is looked up in the panel's translation context. The same work is being done across the other panels: signatories, parts, forwarders, signature files, find results and the activity report.

Object names like "StatementSave" and "StatementClose" stay plain, because tests and lookups depend on them. The accessible name set on sourceBox already goes through tr() and is left as it is. A test should check that, with no translator installed, the buttons and labels still show the same English text, and that the widgets can still be found by their object names.